The aperture-versus-field plot draws each lens type's region from a polygon precomputed for a fixed 616 by 456 pixel plane. It then maps that polygon's points onto the actual plot. The regions on screen should be shaped in whole pixels on the real plot. That way the window and the command line's lookup agree on which types contain a given pixel.

Today LayOutApFieldPlot walks analysis::LensClasses(mirror) and takes each type's precomputed region, a closed polygon of plane points. It converts every point with PixelOf(layout, p) and substitutes a NaN pixel when the point has no pixel. Those polygons were built on a fixed 616×456 shape plane. The outline on screen is therefore an ellipse from that plane, stretched to the plot and converted to fractional pixels. The type test may not give the same answer at the same pixel.

I want the analysis module to own the outline in pixel terms. The layout should hand over only where the axes end. I round x.from, x.to, y.from and y.to to whole pixels and store them as layout.plane. I ask analysis::LensOutlines(mirror, layout.plane) for the outlines and copy each PlotPixel into a PixelPoint. The NaN fallback goes, because the analysis side now decides when a point has no pixel. LensClass::region disappears, so its other users probably need a look. Tests should pin down the axis ends, that half pixels round away from the axis start, and that a plot with no room between its ends draws nothing.